The day answer gives era and emperor labels as padded Shift_JIS line text. Every consumer then has to trim blanks, parse the year numbers and spot the parenthesised emperor that stands in for a missing era. The answer should give these as plain values: the era name and year, and the emperor name and reign year, with absence shown directly.

Today tagDayAnswer holds a tagWarekiLabels copied from the year-view line. The day view's add_labels has to decode it. It checks for an all-blank field, skips a gengou that begins with '(' (a year without an era shows the emperor in parentheses there), and runs atoi on the year strings. label_utf8 takes a string_view, so it can only key its cache by content. I want the answer to hold four values. These are era and era_year, null when the year has no era, and emperor (bare name) and reign_year, null where no table knows the year. The names point into the tables' static storage. That lets label_utf8 take a const char* and cache by address, which beats keeping the text form and parsing it in each consumer.

add_labels then only tests the pointers for null. The filling code still needs a look so that it never hands back the parenthesised emperor as an era. The test can no longer memcmp the labels. It should check, across the whole range, that a shown era matches by strcmp and atoi of the line's year, and that an era that is absent or in parentheses gives null. It should check the emperor the same way.